Today the findings (warnings, errors, stopping point) of a real compile can only be had by running a separate analysis. That analysis re-implements the compile's control flow and can drift from it. The real run should be able to report findings from the very compile that writes its output, with what it writes unchanged.

At the moment memorizza_dati builds a contesto with no observer. It returns right away when compila_linea yields uscita, otherwise runs compila_treno. On a guasto_esecuzione it deletes both sources, records code 25 and sets the motivo. Meanwhile analizza_sorgenti copies that flow by hand, with its own try blocks and its own calls to concludi_sorgente and concludi. So the compile-like analysis and the real compile are two pieces of code that can disagree. I want memorizza_dati to take an optional osservatore pointer, defaulting to null so existing callers are untouched. It should set c.oss and tell the observer once each source is done. It should also call concludi at the end, on every path.

In practice this means removing the early return. compila_treno runs only when the line result is not uscita. On failure I set c.guasto around registra(25), as the analysis did, so the observer sees the failure, and I still conclude the current source. The non-checking analysis can then just call memorizza_dati with the collector. memorizza_percorso passes the observer through. Tests should check that the come_compilazione findings match the old ones. They should also check that a run-time failure still leaves both sources deleted and code 25, and that with a null observer the output is unchanged.